The Move dialog in the details sheet does not reliably send items to the folder the user types in its path field. A typed path should decide where items go, and a path that is not an existing folder should be refused right in the dialog, with nothing moved. The end-to-end journey tests also need to open a details sheet and pick items in it the way a user does.

The journey test helpers can find category rows and the confirm card, but they have no way to reach a details sheet or select an item inside one. I'm adding `RealWindow::detailsSheet()`. It looks through the window's `DetailsSheet` children and returns the first visible one, or null, the same way `card()` gives back only a visible card. I'm also adding `clickRow(ItemTable&, name)`. It scans `itemModel()` for the row whose `name` matches, scrolls that row's first-column cell into view, and clicks the centre of its visual rect on the viewport. It returns false if no row matches, so the test can assert on it.

I'm clicking with the mouse instead of setting the selection model directly. That way the sheet reacts as it would for a real user, and the move flow can be checked end to end. The new journey test uses these helpers. It types a full path and clicks "Move Here", then checks what ended up on disk and what the report says. It also checks that a file path or a missing path is refused and nothing moves. The header needs forward declarations and the two declarations, and this file needs the details_sheet and item_table includes.